When a program is compiled from the viewer's selection dialog, the reader's and scene writers' messages go only into the dialog's message box. Tools that watch the viewer's standard output and error see nothing. Those messages should also reach the standard streams, while still showing in the box for users without a console.

Today CompileSelected builds a single std::ostringstream named messages and passes it to CompileProgram as its only reason stream. The comment assumes a program without a console has no standard output, so every reason is sent to the box. Because of that, anything watching stdout or stderr gets nothing, and output and errors are mixed into one stream. I want each reason to go to both places. I'll wrap messages in two tee streams, one that also copies to std::cout and one to std::cerr. CompileProgram then has to take separate output and error streams. That signature change needs to be made where CompileProgram is defined and wherever else it is called, which still needs checking.

Since both tees feed the same ostringstream, I'll flush each one after the compile. That way any buffered text reaches messages before messages.str() is converted with windowsLineEnds and added to the log. A test should check that an error from the reader shows up in the dialog text and also on std::cerr, that informational text goes to std::cout, and that nothing is lost from the box.